This file and several of its neighbours do not match the project's formatter style. Trailing comments on the table-object offsets are misaligned, and the field tables used by the layout checks are hand-packed, with some rows running past the column limit and uneven padding elsewhere. Similar overlong lines appear in the money formatting, validation messages, export writers and a test. Running the formatter therefore produces noise, and real edits get buried in whitespace churn. The code should be brought to the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

In this file, the `TableObject` namespace lists the host table fields that are read: `RecordLength`, `CurrentRecord`, `WindowStart`, `FirstShownRow`, `CursorRow` and `KeyHandler`, each followed by a comment giving its type. The comments start at different columns because each one sits two spaces after its own value. The `check` namespace builds `Span` arrays such as `kTspr`, `kTsprDok`, `kFirma` and `kMailSettings`, and passes each to `disjointInside` inside a `static_assert`. These arrays were packed by hand. `kTspr` has four entries per row, and some of its rows are longer than the others and run past the width the rest of the code keeps to. `kTsprDok` and `kFirma` are padded unevenly. `kMailSettings` is almost aligned but is off by a space in two rows.

None of this is a bug. The cost is churn: whoever next runs the formatter over the file gets these reflows mixed into their real change. The same holds in the other sources. There, `snprintf` calls in `money` and `priceText`, the message constants in `checkLines` and `checkGroup`, the `goodsCode` ternary, `writeDirect` and `_fprintfUTF` calls, and a test's raw-string declaration are either too long or wrapped differently from what the formatter wants.

I want the formatter's output exactly, not hand-tuned alignment. A hand layout just drifts again the next time someone adds a field. So the column tables become whatever the formatter settles on: three entries per row for `kTspr` and `kFirma`, two for `kTsprDok`, with padding that lines up the columns. The offset comments get aligned into one column. I will not reorder entries or fold fields together. Keeping the arrays in record order also keeps them easy to compare against the layout definitions.

Semantics must not move. Every offset value in `TableObject` stays as it is, and each array keeps the same spans in the same order. That means `disjointInside` sees identical input and the `static_assert` messages are untouched.

In the other files, a few places need care. Splitting an adjacent-literal string or a `KW_MAZ` message must keep the text byte for byte, including the `%%` escapes and the embedded `\n`. The test's raw string literal can only be broken before the `R"(` opener. Anything inside the literal is data, so its continuation line has to stay exactly as it was. A reflowed `snprintf` or `_fprintfUTF` call must keep its arguments in order. In `pcMarket`, the `if` that sets `buyerBankText` only gets wrapped onto two lines, and its condition and assignment stay as they are. One test compares a message title built from adjacent string literals such as `"B\x92\x86" "d"`. That literal is split so the hex escape does not swallow the following letter, and any reformatting there must keep that boundary. I still need to look at how the formatter treats that line.

For verification, there is nothing new to pin down, since behaviour is unchanged. The build itself checks the field tables, because the `static_assert`s must still compile. The existing tests should pass as they are, especially the host-data tests that compare message titles and texts, which would catch a literal changed by accident. Running the formatter again afterwards should produce no further edits, which shows the tree is stable under it.